The benchmark program times the B-spline line, the regrid methods, NURBS and volumes, but it never times the optimal-knot computation. That routine can now take more work on uneven data: guarded Newton steps, and on some sets a continuation from evenly spaced sites. We want a benchmark line that times optimal knots on a fixed batch of uneven random site sets at a few orders. It should also flag when any set is refused, so that a slowdown or a failure shows up in the numbers.

Right now main loads the library, runs BSplineLine and then goes on to the scattered-point regrid timings. Nothing times BSOpk. The knot routine has changed: steps are shortened so the residual falls, continuation from even sites is used where Newton stalls, and there is a fallback to Schoenberg–Whitney averages. Those paths cost time only on uneven data, so I want a reproducible workload that reaches them.

I'll add OptimalKnotsLines and call it right after BSplineLine. It builds the site sets once, outside the timed part, using the existing TSplitMixPoints generator so every machine sees the same data. That is 50 sets each of 40, 60, 100, 128 and 200 sorted sites in [0, 1), 250 sets in all. The header comment gets a matching line in the format description. For orders 3, 4 and 6, the Median helper times one pass over all sets. Each pass allocates a knot vector of n + k entries and calls BSOpk. I time the whole batch, not each set, because single calls are too short to measure well. The printed line gives the order, the set count and the milliseconds.

The header says ier is 0 even when the fallback knots are used. So a nonzero ier here would mean bad input or sites so close that even the averages collide. Random doubles will almost never do that, but I still count refusals and reset the count inside the timed lambda, so the figure comes from the last run. The line then gets a "(refused some)" suffix. Correctness of the knots belongs in the tests. Those already check the orthogonality conditions, and the new random-site and gridded-engine tests cover the uneven cases.